The manager header still declares the `Stack` struct, `ParseEnv`, and the HTTP-API JSON form of a stack. So anything that only needs the plain stack record has to pull in the whole manager, and the HTTP-facing JSON shape sits inside the storage layer. I want the stack record and its .env parsing kept somewhere lightweight that code can include alone. The API's JSON rendering of a stack should belong to the daemon, not the stack package.

Right now the manager header declares `Stack` (name, display_name, dir, compose, env, director, makejail, icon, optional state) with `EngineName`, `LeftStopped` and `EnvMap`. Next to it are `ParseEnv` and `StackToJson`, whose definitions sit in the manager's source file. Callers such as a fake backend only want the record. They still get the manager's error predicates and everything else with it. `StackToJson` encodes API field names like "displayName" in the storage package, and that is the wrong owner. I plan to move the struct, its methods and `ParseEnv` into their own `stack/stack.h`. The manager header includes that, so existing users of the manager keep compiling unchanged. The JSON conversion moves out to the daemon's stack-record code, which already reshapes the output (redacting env, adding restart and recovery views). Its behaviour must stay the same: fixed key order, and director, makejail, icon and state only when set.

The manager source drops those definitions. The new stack source needs `TrimSpaceUnicode` wherever it ends up living, which I still need to check. The manager test's `StackToJson` assertions are removed. They should reappear as a daemon-side test covering the displayName, the makejail, the absent director, and the nested state. `ParseEnv` still needs tests that pin down the skipped "#" lines, lines without "=" or starting with it, trimming, and later-line-wins.